Rendering inline text to the terminal is slower than it needs to be. Every text run, code span, footnote mark and literal builds a fresh styled string, which is then copied into the table cell or paragraph buffer and thrown away. Long documents with many small runs pay for this twice per piece. Styled inline text should go straight to where it ends up, with byte-for-byte identical output.

Right now `StyleStack::apply` returns a new string: the cached open sequence, the text and the close sequence. The renderer passes that to `inline_out`, which probably appends it to `cell_text` or `paragraph_buffer`, so every piece allocates a temporary. My plan is to make the cached `SgrSequences` readable through a public const accessor. Then a new renderer helper can append open, text and close directly to the cell or paragraph buffer, and fall back to `output(apply(text))` when it is not buffering. I'd rather not make `apply` write into an out-parameter, because `escape_codes` and the heading marker path use its return value as it is. I'll switch the paragraph, heading, text, link autolink, code and footnote call sites to the helper. I also need to check that `inline_out` does nothing beyond the append for those two buffers.

The accessor has to work on an empty stack, which `apply` currently special-cases through `sgr_wrap` with a default `Style`. Once the cache also covers that case, using 0 to mean "no sequences" breaks: an empty stack has size 0 and would treat stale sequences as valid. So I'll add a separate sentinel, use it in the initial value and in `push`/`pop`, and build from `merged()`. Tests should cover: the same output as before with colour on and off, the empty-stack result, the cache refreshing after push, pop and a colour switch toggle, and cell versus paragraph destinations.